The drawing code in the viz namespace does not follow the project's formatting style. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Trailing comments have a single space before them. Declarations wrap well short of the project's line width. This makes the files look different from the rest of the codebase, and every later edit carries unrelated whitespace churn. Bring this file and its sibling viz sources and header in line with the house style. Nothing about what is drawn or how may change.

Today this file opens every function body on its own line: DrawMeshAndResults, Translucent, DrawDefinedSet, LegendAt, DrawScene, DrawSelectionScene, DrawContourLegend and DrawStepCaption. The case labels in the two switches in DrawDefinedSet and DrawSelectionScene sit at the same indentation as the switch keyword. The namespace-closing comments and the colour comments after SetColorWord have one space before the slashes. The sibling files do the same, for example TurnToComponent, ForceArrow, SideCoordinates and FanAsTriangles. The header also wraps declarations such as DrawElementSideIndex at a narrower width than the rest of the project uses. None of this is wrong for the compiler, but it does not match the style the codebase settles on elsewhere. So every tool-driven reformat of a touched file produces noise.

The fix is to apply that style uniformly. Opening braces attach to the signature line. Case labels indent one level inside their switch. A bare `default: break;` collapses onto one line. Trailing comments get two spaces before them. Long declarations re-wrap at the wider column limit. I want to run the formatter over the whole set of viz sources at once rather than hand-editing the one file. Hand edits would drift, and a partial pass would leave the header and the other implementation files disagreeing with this one.

The line width matters in one visible place. The DrawSelectionScene declaration in the header now fits on one line. In this file, the definition of the same signature plus the attached opening brace still runs past the limit. So it stays wrapped with `int picked) {` on the continuation line. That is expected and not an inconsistency to chase. Likewise the DrawElementSideIndex and DrawElementSideNumber declarations re-wrap at different points. They do not collapse, because they remain too long.

I have to be careful that the reformat touches only whitespace and brace placement. The switch bodies keep exactly the same cases and fall-through. Cases 1 and 4 still share the node-set branch in DrawSelectionScene. The Translucent lambda captures and the SetColorWord arguments stay the same. The early returns on redrawFlag and IsZeroText stay where they are. The one structural-looking change is `default: break;` on a single line, which means the same thing. I also need to check the other drawing files the formatter touches, such as the symbol and element-side code. A long conditional expression there is being re-wrapped, and it must keep its operands and parentheses intact.

Beyond the sources, the formatter settings the project relies on probably need a look. They should encode these choices, so that a future run keeps this layout instead of reverting it. Anyone with local edits to these files will hit conflicts. Doing the whole directory in one isolated change keeps that pain to a single point and makes it easy to ignore in blame.

There is no behavioural test to write for a pure reformat. What should hold is that the project builds cleanly, and that the object code for these translation units is unchanged where that can be compared. Running the formatter a second time should produce no further changes. Rendering checks of a model with contours, defined sets and a selection should look exactly as before.